The same "closure member movement" confirmation prompt is copied into every test and calibration page. Each copy has its own question string and its own Yes/No check. The pages should share one movement confirmation so the wording and behaviour cannot drift apart, and new pages get it for free.

Right now CDiagnosticsMain::RunSequence keeps a file-local MovementQuestion string and calls Prompts::show itself. It passes YesNo and the question icon, and it bails out unless the answer is IdYes. The ramp, step, partial stroke and HDRL tests carry the same string and the same call, and so do the two calibration pages, which keep it as a static member. All of these pages appear to derive from KitPage, so the natural home is a protected KitPage helper that takes the caption, shows the question and returns true on Yes. The string then moves there as one public static. The diagnostics, ramp, step, partial stroke and HDRL pages probably keep passing context().MessageCaption(), while the calibration pages pass MovementCaption.

Behaviour must not change. In RunSequence the prompt is still asked only when no multi-test is running, and only after the status list is reset. Declining must still return before m_bMultiTestRunning is set. KitPage.cpp will need the Prompts include. A test should pin down that a Yes answer continues, that No or closing the dialog aborts, and that the exact question text and caption are shown.